The line grid treats every money column the same way: its editor accepts up to four decimals, which is right for a price or a cost but wrong for an amount of money that actually changes hands, such as a labour line's total. Users can type fractions of a cent into those cells, and nothing lets the forms ask in advance whether a changed price or quantity would push a line amount, or the sum of all lines, beyond the money range. Amount cells should take at most two decimals, refusing a third as it is typed. A form should also be able to check that every line total, and the grid's sum, still fit.

Today the grid has only `FieldKind::Money` next to Text and Quantity. `numberEditor` builds a frameless, right-aligned `QLineEdit` whose validator uses the fixed pattern in `kNumberPattern`: an optional minus, up to twelve integer digits and up to four decimals. `setFieldKind` sets a display precision of 2 for Money columns, but that only affects display. The editor still lets a user type four decimals into a column such as the labour total `ze`, so a value with fractions of a cent can reach the data.

The root cause is that one kind covers two different things: unit prices and costs, which really need four decimals, and amounts, which should be whole cents. I'll split them. Money keeps its meaning as a price or cost, and a new `FieldKind::Amount` stands for money that changes hands. I considered narrowing Money to two decimals, but that would break price columns. I also considered giving each column its own decimal count, but that goes further than the two cases the forms need. Instead `numberEditor` takes the decimal count as a parameter and builds the pattern from it. `createMoneyEditor` passes 4, and a new `createAmountEditor` passes `Currency::CentDecimals`, so the cent precision has one source. Typing one decimal too many is still refused at the keystroke, so nothing typed is ever rounded away.

Everywhere else an amount behaves like money. Display, `setModelData` parsing (which returns a Currency, or refuses text that `isPlainNumber` rejects) and the unchanged-value check in `commitData` all work with Currency values. Amount can share the Money branches in those switches. `setFieldKind` should give Amount columns the same 2-decimal display that Money gets. The header comments should say that Money is four decimals, Amount is two, and that a handler receives a Currency for either kind.

The second need is a range check. Forms edit a price or quantity on one line, and they need to know whether that line's amount, or the grid's total, would leave the money range before they write anything. I'll add `amountsFit(key, priceField, qtyField, price, qty)`. It runs inside `moneyInRange` and computes `Currency::lineAmount(price, qty)` for the proposed line. It then adds `lineAmount` of every other row's price and quantity, skipping the row whose `keyAt` equals `key`. That way the line is counted at its new values rather than twice. Rows are read through `Currency::fromVariant` and `Quantity::fromVariant`, so a bad stored value probably surfaces as an exception inside `moneyInRange` and counts as not fitting. That is worth confirming. One edge case: a key that matches no row just adds the new line to the existing total, which is what an insert wants.

Other code has to follow. The repair form's `ze` column switches to Amount. The money boxes in the forms become a template choosing between a price box and an amount box. Totals should use `lineAmount` instead of a raw multiplication, and the panel calculations should only show a total that stays in range. Those are in other files, and I'll check that each one lines up with this grid's split.

Tests should cover these points. An Amount editor accepts "12.34" and refuses the third decimal, while a Money editor still accepts four. Amount cells hand a Currency to the handler, and re-entering the same value is treated as unchanged. `amountsFit` returns true for ordinary values, false when the new line alone or the combined total overflows, and ignores the old values of the row being replaced.